The batch converter can only write PSG files. There is no way to have it judge each night's recording quality and leave a record of that judgement. Users want two things. With --check, every converted recording should also get a night check, written beside its output as a JSON file and an HTML report. With --check-only, the converter should check nights without writing any PSG file at all. The verdict should appear in the progress line, the summary and the manifest. This matters because batches are large, and bad nights should be spotted without a separate tool or a second pass over the data.

Right now `RunJob` calls `StepToEnd`, which loops over `StepRun` until the run ends or a stop is requested. On a completed run it hands off to `PlaceOutput`, and on anything else it removes the temporary file. Nothing along that path inspects the samples. `OpenJob` always refuses through `OutputAllowed` when the output cannot be written. `ConvertRecording` treats a dry run as simply "converted". The engine already has a night checker and report writers, but the batch path never reaches them.

For --check, I do not want to run `CheckNight` after conversion, because that reads the whole night a second time. Each `StepRun` has just filled `conv.blockBuffer`. So I record `readPosition` before the step and give `StepToEnd` an optional `NightChecker*`. A small `FeedCheck` then locks the block and passes it to `FeedRuns`, together with `samplesPerBlock`, the block's length in seconds (`samplesPerBlock / rate`) and the count of valid samples. The valid count is `samplesPerBlock` clamped to `lengthSamples - firstScan`, so a short final block does not feed padding. When the source's skip word is set (`skip & 0xFFFF`), the samples start one `int16_t` in. `FeedCheck` does nothing in several cases: no checker, no buffer, a nonpositive rate, a block that is not a whole number of seconds, a step that did not advance `readPosition`, or a lock that fails. The checker is built only when `ctx.options.check` is set. It is finished only after `PlaceOutput` has actually succeeded, so a refused or failed output never gets check files.

Check-only cannot ride on conversion, since nothing is converted. `CheckJob` therefore calls `CheckNight` with the source's own handle and a `CheckControl` that carries the stop flag and a progress callback. That callback maps a fraction onto a total of 1000. A failed `CheckNight` is reported as interrupted when stop was requested, and as unreadable otherwise. Writing nothing also means an existing output is no obstacle, so `OpenJob` skips `OutputAllowed` under `checkOnly`.

Both paths share `PlaceCheckFiles`. It fills the verdict, the rule text and the findings counted by level, creates the folders, and writes NAME.check.json and then NAME.check.html through `PlaceText`. `PlaceText` writes to a temporary name, optionally flushes, and moves the file over any earlier check, removing the temporary file on any failure. If either file fails, `reason` names the output and the error. Under --check that also clears `converted`, because the asked-for result is incomplete. The report info leaves out the output name in check-only mode. In a dry run, `converted` becomes `!checkOnly` and `checked` becomes `checkOnly`.

Other places must change too. `JobResult` needs the check fields and a `Succeeded()` that counts a check-only check as success. The manifest needs a "check" object. The board, the notes and the summary need "checked" wording and a pass/warn/fail tally. The options need `check`, `checkOnly`, the rule and a fail level; how that fail level drives the exit status still needs a look. `MakeCheckReportInfo` must respect de-identification.

Tests should cover several cases. A recording whose length is not a multiple of the block size must feed only its valid tail. A source with the skip word set must be read at the shifted offset. Check-only over an existing output must succeed, write both check files and leave the PSG untouched. An unwritable check folder under --check must leave `converted` false with the reason set. Stopping mid-check must report "interrupted; nothing written". A dry run in check-only mode must report "would check".